Our engine class implements the TensorRT engine interface, but it is missing the queries that describe how an I/O tensor is laid out in memory. These are bytes per component, components per element, format, format description and vectorized dimension. It also does not report activation memory size. The public headers are gaining these entry points: the name-based ones, with and without a profile index, for newer TensorRT, and the binding-index ones, plus location and binding-kind checks, for older TensorRT. Without them the engine class no longer satisfies the interfaces and will not build. Callers also cannot size or stride buffers for vectorized formats. The engine should answer all of these queries.

The engine class today overrides the name-based I/O queries and, on the older API path, queries such as createExecutionContext and the binding-index getProfileDimensions. The abstract interfaces it derives from are gaining new pure virtuals. The implementation interface for newer TensorRT gets getTensorBytesPerComponent, getTensorComponentsPerElement, getTensorFormat, getTensorFormatDesc and getTensorVectorizedDim. Each has a V2 form that takes a profile index, and there are also getDeviceMemorySizeV2 and getDeviceMemorySizeForProfileV2. The older ICudaEngine gets getLocation, getDeviceMemorySize, the getBinding* format queries, isShapeBinding and isExecutionBinding. Until these are overridden the class is abstract, so I have to declare all of them with matching signatures and noexcept override.

I am declaring them next to their neighbours rather than adding a separate shim class. The name-based group goes beside io_index and the existing tensor queries. The binding-index group goes beside getProfileDimensions, so each lands in the same API-version section as its siblings. The public wrapper maps the profile-less forms onto the non-V2 virtuals and says those answer for profile 0. The cleanest design is for the non-V2 implementations to delegate to the V2 ones with profile 0, and for the binding-index variants to resolve the binding to a tensor and reuse the same logic. That keeps one source of truth for format data.

Edge cases to handle:
- Unknown tensor names or out-of-range binding and profile indices need a defined failure value. io_index already returns -1 for names that are not inputs or outputs, so that is the natural check.
- getTensorVectorizedDim must return -1 for formats with one scalar per vector.
- The two TensorFormat enums differ: the newer one adds kDHWC, and the count is 13 instead of 12.
- The device-memory size is int64 in V2 but size_t in the older call.
- Execution contexts also gain getTensorStrides and getStrides, which probably need matching work in the context class.

Tests should pin down linear versus vectorized format results, the vectorized dim, that profile-0 defaults equal the V2 answers, and the invalid-name behaviour.